When a single unfolded line grows very long, close to the 32-bit size limit, reserving room for more bytes reports an allocation failure even though the bytes actually needed would still fit. The extra headroom that long lines get on each growth is what pushes the request past the limit. A line should fail only when what it really needs outgrows the 32-bit sizes, not because of the headroom. The comments about how the line buffer grows and what the bulk byte runs take are also out of date and should describe current behaviour.

In card_reserve_line, a long line grows by half its current line_size, capped at kLongLineGrowthLimit, rounded down to a multiple of kLineGrowth. That value goes into a std::max with the size actually required. The 32-bit check that follows treats any size above the limit as a failed allocation. So when line_size is large, line_size plus ahead can pass INT32_MAX while the true requirement is still below it, and the call fails for a line that fits.

I will clamp only the look-ahead term. It becomes the smaller of the rounded ahead size and INT32_MAX rounded down to a multiple of kLineGrowth, and then it goes into the std::max. Rounding the cap down keeps the result a whole number of growth steps, so it stays in line with the other rounded sizes. The required size is still not clamped, so a line that genuinely outgrows 32 bits still reaches the existing check and fails there instead of wrapping round. Clamping after the std::max would be wrong, because it would hide real overflow. Dropping the headroom near the limit would also work, but a single min is simpler.

The header comment still says the buffer grows "in fixed steps", and the runs comment still speaks of 128-byte steps. Neither is true for long lines, so I will reword both. I will also list quoted-printable escapes and line ends among the bulk runs, which probably matches other work in this area. A test should set line_size just under the limit and check that a small reservation succeeds, and that one truly past the limit still fails.